In .vrp layouts, the total-only option from the kind-9 record sits on the whole layout, not on the page set-up where the other formats keep it. It should live with the page set-up and come through whichever order the kind-9 and page set-up records appear in the file.

Today the old-format decoder writes the kind-9 byte straight into an optional `totalOnly` on `ReportLayout`. `LayoutCollector::setPageSetup` simply assigns the page set-up, so its own `totalOnly` stays false for .vrp files. I want to drop the layout-level field and have the option end up in `LayoutPageSetup::totalOnly`. The catch is ordering. The page set-up may not exist yet when kind 9 is read, and a later page set-up would overwrite whatever was there. So the collector remembers the value in a `totalOnly_` member. `setTotalOnly` stores it and, if a page set-up already exists, patches that. `setPageSetup` copies the remembered value in, but only when the format is `LayoutFormat::Old`. That leaves the other formats' own total-only flag untouched.

The old-decoder test should put kind 9 before the page set-up and still see `pageSetup->totalOnly` true. The decoder call site changes to use `setTotalOnly`.